The SwallowedQuit test finds the sensor view by class "wnd-001" and title "Tavolen" across the whole desktop. If another test process shows the same view at the same time, the test can grab that window instead of its own. The test should only ever drive the view its own thread created, so parallel runs stay reliable.

Right now the test calls CreateSensorView and then looks up the window with FindWindowA using class "wnd-001" and title "Tavolen". FindWindowA searches all top-level windows on the desktop. When tests run in parallel processes, it can return another process's view. The SendMessageA with VK_ESCAPE then goes to that foreign window, and the WM_QUIT the test expects never lands in this thread's queue. PeekMessageA then fails for reasons that have nothing to do with the code under test.

I'll restrict the search to the current thread with EnumThreadWindows on GetCurrentThreadId, and match on GetClassNameA against "wnd-001". A capture-less lambda converts to the WNDENUMPROC callback, and the result comes back through the LPARAM. I'll drop the title match, since the class alone identifies the view within one thread. The class name fits easily in a 16-byte buffer. I need <string> for the comparison. I'll also add an ASSERT_NE on a null view so that a missing window fails clearly instead of sending messages to nullptr.